When the user switches between SI and the other unit system, the held curves are converted but the curves in the list of measured curves are not. Those curves then show values in the wrong units next to everything else. Every measured curve should follow the unit switch the same way the held curves do.

Today convertHeldCurves walks the held rows of the state and maps each through its unit conversion: Cvel and Rvel through velocity, Cforce and Rforce through force, plus whatever the earlier part of the function handles. Nothing in it touches the list of measured curves. After a switch those curves stay in the old units while the chart and limit boxes move to the new system. convertHeldCurves is already the single place that reacts to toSI for curve data, so I will have it also call a conversion for the measured list. I will place that conversion next to the list itself in plot/measuredlist, rather than inlining more transforms here, so the code that knows the list's layout also owns its conversion.

An empty list has to work. The conversion also has to use the same velocity and force factors as the held curves so the two cannot drift apart. A test should toggle toSI back and forth and check that the measured entries return to their starting values. It should also check that they match held curves converted from the same data.